The update client links directly against libcurl. If libcurl is missing on a user's machine, the whole application fails to start, even though updates are only an optional feature. I want the program to start and run normally without libcurl. Only an update check or download should be affected: when the library cannot be found, connecting should fail cleanly with the usual "open internet failed..." error, and the detail text should name the library that could not be loaded. Everything else about how requests are made, and how they behave, should stay the same.

Right now W3Client calls the libcurl entry points directly. It calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append, the strerror functions and the cleanup calls in the Handles destructor. It also runs curl_global_init once through a std::call_once in initialiseLibrary. Because these are ordinary linked symbols, the binary has a hard load-time dependency on libcurl. When the shared library is absent, the loader refuses to start the program. The update code never gets a chance to say anything.

The cure is to resolve libcurl at run time and go through a table of function pointers. Other code probably has a similar need, so I put the loading in its own unit, curl_library. It exposes curlApi(), which returns a pointer to a CurlApi table or nullptr, plus kCurlLibrary, the name it tries to load. That unit should also take over the one-time global initialisation, since it is the only place that knows when the library first becomes available. That means the once_flag and the mutex include leave this file. I still include the curl headers through that new header, because this file needs the types and constants: CURLOPT_*, CURLE_OK, CURLM_OK, CURLMsg, curl_off_t and CURL_ERROR_SIZE. Those come only from headers and create no link dependency.

Here I use a small lib() helper that dereferences curlApi(). That is only valid after connect() has confirmed the table is non-null. So connect() checks curlApi() before it creates any Handles. If the table is missing, it fails with "open internet failed..." and the detail "(%1 could not be loaded)", filled with kCurlLibrary. The check sits after the URL is parsed. That order matters: a bad address still reports "not an http, https or ftp address" even on a machine without libcurl, which keeps the existing behaviour for that case. Every later path — get, pump, takeResult and onHeader — runs only once handles_ exists. handles_ is created only after the check passes, so the dereference in lib() is covered there. The destructor is the subtle case. A Handles object whose construction started must have passed the check, so calling lib() there is fine.

One alternative is to keep direct calls and just mark libcurl as delay-loaded on platforms that support it. That differs per platform, and a missing library turns into a crash at the first call rather than an error I can report. A CurlApi table gives one explicit check in one place.

The variadic calls need care. curl_easy_setopt and curl_easy_getinfo are C varargs. The pointers in the table must keep the same variadic signature, so the long, pointer and function-pointer arguments pass through exactly as before. The static_cast<long> calls and the 0L, 1L and 2L literals must stay. If I dropped them, a plain int would reach curl through varargs, which is undefined behaviour on LP64 systems. The loader also has to check that every symbol it needs resolves. This includes multi_poll, which needs a fairly recent libcurl. If any symbol is missing, the whole table should be treated as unavailable rather than half-filled.

Tests should pin down three things. First, with the library forced unavailable (perhaps through a loader hook or an environment override, if curl_library offers one), connect() returns false, reports "open internet failed..." and the detail names kCurlLibrary. Second, an invalid URL still reports the address error first. Third, the existing download tests pass unchanged, which shows that going through the table changes nothing about how requests behave. The build files also need a look: libcurl should no longer be linked, only its headers included, and the dynamic-loading library may need linking on some systems.